The comment on TNV_BitMap's luma threshold says the white/black cut is always 107.5. In fact GetPixelType and the constructor take an adjustable Threshold, and kStandardThreshold is only the default. The comment should describe the general rule so readers do not think the cut is fixed.

GetPixelType compares Luma1000 of a raw word against a Threshold parameter. Its default is kStandardThreshold, which is 107500, and the constructor also accepts a Threshold. The comment above the constant still speaks as if 107.5 were the only cut and says "107.5 itself is black". That is only true at the default. Because the weights and the threshold are both in thousandths, the comparison stays exact in integers for any threshold, and a luma equal to the threshold counts as black, not only at 107.5. I am rewording the comment to name the threshold generally, keeping 107.5 as the standard value. I am not adding a second comment at each call site.

Alongside this, ReadSheetCode now takes the registration from its caller instead of computing it again. That is a separate change and does not touch this header's behaviour. This wording change is documentation only, so it needs no new test. Any existing test that checks a luma exactly at the threshold reading as black still applies at non-default thresholds. Such a test probably only covers 107500, and that may be worth a look.